When a section is cut along a skewed direction, the program places each end 25 cm past its crossing with the wall outline but keeps it at that crossing's level. The stored line P0-P1 therefore runs flatter than the section itself, and the drawn cut no longer matches the line the engineer placed. Each end should instead continue 25 cm along the axis on the cut's own line, with its marks following it, so a skewed section keeps its true slope. Sections saved by earlier versions should load back onto the line they were placed on and stay there on later updates.

Today `Ritaglia` finds the outermost crossings of the trial cut in the section frame. It sets P0 at `primo.u - Sporgenza` and P1 at `ultimo.u + Sporgenza`, but keeps their v at `primo.v` and `ultimo.v`. The four marks P2..P5 hang off those same levels. On a cut along an axis that is fine, because the line is level. On a 30 degree cut through the 400 x 300 wall, though, the ends sit at (-25, 150 - 200 tan 30) and (425, 150 + 200 tan 30). Those are the crossings' heights, not points on the cut. The segment P0-P1 then has a shallower slope than the section. Every later re-cut that reads the section back from P0-P1 works from a line that is not quite the one the engineer drew.

The cause is that the ends keep the crossings' level over the run-out and do not follow the cut. The fix I want is to carry the rise of the cut over the run-out as well. I will compute the slope of the trial cut from its P0 and P1 in the frame, guarding against a zero run along the axis. The ends then go to `primo.v - Sporgenza * slope` and `ultimo.v + Sporgenza * slope`, and the marks keep their fixed offsets below these new levels. The run-outs stay measured along the axis, so the x of each end is unchanged and only v moves. I prefer this to stepping 25 cm along the cut's own direction. That would change the abscissae too, and with them every skewed expectation. Keeping u fixed leaves level cuts bit-for-bit as before.

The harder part is records written by earlier versions. Their ends lie at the crossings' levels, so the line through P0-P1 is not the cut. For those, the crossings are recovered by taking the run-outs back along the first axis of the section frame, and the line through them is the true one. I need to tell the two kinds apart without a version flag. A record is treated as old when its recovered crossings lie along the wall's direction for that orientation within a small angular tolerance. For that case I plan a constant like `ScartoVersoIncroci`. Otherwise P0-P1 is taken, and when both are candidates the nearer line wins. The tolerance must sit well above the rounding from the file's three decimals over a few centimetres. It must also stay well below the tilt the new run-outs introduce. I still need to check how the trial-cut builder currently picks its line so this slots in cleanly.

Edge cases include sections along the axes, where the slope is zero and nothing moves. Another is a record too short for its run-outs, which still falls back to P0-P1. A third is a direction running square across the section, where the existing `QuasiTraverso` guard keeps applying.

In the skewed-section test, the expected ends become 150 ∓ 225 tan 30, since each end rises a further 25 tan 30 over its run-out. After the wall is lengthened, the far end goes to (525, 150 + 325 tan 30) in place of the old 1.5 d.

I also want a new test with a hand-built old record on a rectangular wall whose direction 2 is at 30 degrees. The crossings should be at (0, 150 - 200 t) and (400, 150 + 200 t), with ends at those levels and marks below them. After one `AggiornaSezioni` the record should land with its ends 25 t further out and every mark shifted by the same amount. A second update should leave it exactly equal, which pins down that old and new records are not confused once converted.